The generated HTML address-book page gets slow when a book holds thousands of entries. Scrolling stutters, and jumping to a letter costs a long frame, because the browser lays out and paints every entry at once. I want the page to stay responsive for very large books. Entries should still appear sorted by nickname under their letter headings, look the same, print in full and remain reachable by anchor. The work the browser does per frame should be bounded, not grow with the size of the book.

Right now PageWriter::Write emits each letter as a section holding an h2 and then every article for that letter directly inside it. The stylesheet makes each section a grid. Nothing lets the browser skip work for entries far off screen, so a letter with thousands of entries is one huge block to lay out. I want the browser to lay out and paint only what is near the view. Putting content-visibility on every article would leave one box per entry for the browser to track, which costs every frame. Putting it on whole sections would make showing one large letter expensive.

So I'll group each letter's entries into runs of at most 48, each wrapped in a div with class "run" that gets content-visibility: auto and an intrinsic size. In Write I keep an in_run counter. I reset it when a section opens, and I close and reopen a run when it reaches kRun. The closing tags become "</div></section>". A run never crosses a letter boundary and is never empty, because a new one opens only just before an entry is written. The grid layout goes away. Articles get a top margin instead, and print styles force the runs visible.

The test builds 100 "a" entries and one "b" entry and expects runs of 48, 48, 4 and 1. It checks that no article comes before a section's first run and that each section ends with a closing div. It also checks that all 101 entries are collected, in sorted order, with no article outside a run.